When a relation's slot arrays get large, every new slot that lands on a fresh page triggers a page fault as it is written. Inserting many rows therefore stalls on faults over and over, on the hot path of filling a relation. The text store behaves the same way. Large slot arrays should have their pages mapped ahead of the slots that are about to be written, so that appending rows runs without repeated faults. Small arrays and the cost of growth should stay as they are.

Right now reserver_slot returns at once while stockes is below capacite. Otherwise it doubles the capacity, with a floor of 4 and a limit of UINT32_MAX, and grows valeurs and actifs through agrandir. Nothing maps the pages of the new space before use, so each first write faults. There is now a helper, preparer_bloc_agrandi, that asks for the pages of a byte range of an agrandir_bloc block. It does nothing when the block is small, below SEUIL_BLOC, and it clamps the range to the block's size. Slots fill strictly in order, so I can request a window ahead of stockes. I size that window in bytes, about 8 MiB, and turn it into slots using nb_champs times sizeof(id_valeur), with a minimum of 2 slots. For actifs the same slot range is used, one byte per slot. An alternative would be to prefault the whole array when it grows, but that maps memory that may never be used and makes the doubling slow. A sliding window spreads the cost out.

To keep the fast path cheap, I keep two fields on relation. slots_demandes marks how far requests already go, so I never ask for the same range twice. prochaine_demande is the point at which I ask again, half a window ahead, capped at capacite. reserver_slot then returns early below prochaine_demande, asks for more pages below capacite, and only grows the arrays at capacite. After growth the arrays may have moved, and agrandir_bloc_zero now forgets pending pages. So I reset slots_demandes to stockes and ask again straight away. nb_champs could be zero, so the width goes through max(1, …).

A test should append enough rows to cross several windows and a few doublings, with both narrow and wide relations. It should check that every stored value reads back correctly, and that prochaine_demande never goes past capacite.